When a move across file systems is killed partway through its copy, it leaves a temporary beside the target whose name depends only on the process id, the clock and an attempt count. A later run cannot find it, cannot tell it apart from anyone else's file, and cannot clean it up. A later run also has no reliable way to tell whether a target is already a finished copy of its source, for example when the kill came after the copy but before the source was removed. Recovery after a crash should be able to find such leftovers and to recognise a finished copy.

Today copyAcross stats the source, then hands off to copyLinkAcross or copyFileAcross. Those write through createTemporary, which asks temporaryName for a name. That name is the target's parent, a fixed ".larkpost-" prefix, the pid, a steady-clock count in hex and the attempt number. createTemporary opens it with O_EXCL and retries on EEXIST, up to the limit checked on attempt. The name is deliberately unpredictable, and that is exactly why a run that dies mid-copy leaves litter no later run can attribute to anything. The accepted record is gaining checksummed lines that can note a copy in progress, with its token, folder and target. So the file operations need a way to put the temporary at a name derived from that token, and to let the caller write its note before anything appears in the target folder.

I'll give moveRequest two optional fields. One is a token: when it is set, temporaryName returns the parent plus copyName(token) from private_names.h. The other is a before_copy callback, which copyAcross calls after it stats the source and before either copy path creates anything. If the callback fails, the move fails and the source is untouched. I prefer a callback to teaching this file about the record, because the record lives in its own module and the moves should not depend on it. The untokened name keeps its shape, but takes its prefix from kReservedPrefix so the two kinds of private name share one reserved space.

A token's temporary belongs only to that move. If createTemporary hits EEXIST on that name, what sits there is a partial copy from an earlier attempt. So it unlinks that entry and loops again, still bounded by the same attempt check. If the unlink fails, the move returns that errno rather than spinning. A directory squatting on the name would make the unlink fail, and I think an error is the right answer there.

For recovery I'll add isCopyOf. It compares two entries without following links. Two symlinks match if readlinkat gives the same bytes; I size each buffer one past st_size so a target that changed length cannot compare equal. Two regular files match if size and modification time are equal and the bytes compare equal. Relying on mtime assumes the copy path carries the source's mtime over, which I believe copyFileAcross does, but that needs a check. Anything else, a missing entry, or a failed open returns false. The opens use O_NOFOLLOW and O_NONBLOCK, so a swap after the stat cannot leave us blocked on a fifo.

The byte comparison in sameBytes reads a chunk from the first file, then asks the second for exactly that many bytes at the same offset. A short read on the second is a mismatch, and a zero-length read on both means done. This depends on the sizes already being equal, and on pread of a regular file being short only at end of file. It returns false on any read error; I'm not adding EINTR handling for now.

Tests should pin down several things. With a token, the temporary goes under copyName(token) beside the target, and a stale entry there is replaced. A failing before_copy leaves the source in place and nothing in the target folder. isCopyOf should say yes for a finished copy and for matching symlinks. It should say no for equal sizes with a differing byte, for a differing mtime, for mixed types, for differing link targets, and when either side is missing.